Every sync event makes the window rebuild the view of every sync state it holds, including states for ids that no listed account has. A stream of events naming invented ids makes each refresh cost more and more. The window should only do work for the accounts it lists, however many unknown ids the events carry.

Today ContentView::environmentChanged walks all of env_->syncStates() and turns each entry into a SyncStateView through a private viewOf helper. Only the listed accounts' views are ever read. So the work per event tracks how many ids events have named, not how many accounts are shown. The environment side is probably getting its own limit on unlisted states, but the window should not depend on that. I'll iterate over the accounts and look each one up in the states map, so the cost scales with the account list. A listed account with no state simply gets no entry.

To test this without building the widget, I'll move the conversion out as syncStateView and expose the filtering as listedSyncStateViews in the shared state-view header. That header will now need AppEnvironment. The error-text bound moves along with the conversion. The test should fill the states with many random ids plus one listed account, and expect exactly that account's view, including the bounded message and its date. It should also check that a listed account with no state gets no entry.